The face-group inspector and the mesh-materials reporting each carry their own identical private helper that turns a three-float colour into a list of reals. Report values like this should be built in one shared place, so both inspectors stay consistent and the next one doesn't copy it again.

Right now InspectFaceGroups reports each group's diffuse and specular colours through an anonymous-namespace Colour function. It takes a const float (&)[3], creates a Value::List and appends Value::Real for each channel. The Materials helper in another inspector has a byte-for-byte copy. A third copy would be the next step. The natural home is Value itself, beside Real and Hash. So I'll add a static Value::Reals that takes std::span<const float>. That means including <span> in the header. I prefer a span to keeping the array-of-three reference because any float array still converts implicitly, so no call site needs casts. The helper also isn't tied to colours, even though the header comment gives a colour's channels as the example.

Both call sites switch to Value::Reals(group.diffuse) and the like, and both local Colour definitions go away. In this file that leaves the anonymous namespace empty, so I drop it. The output must not change: each colour should still show up as a three-element list of reals, in order. A test should check that, and also that an empty span gives an empty list.